The benchmark programs each carry their own copy of the same helpers. These are the median of a list of timings, the step that times the sqlite3 shell running one statement on a database file, and the step that generates a database under bench-data/ the first time it is needed. The copies have already drifted apart. One shell check ignores an abnormal exit, and the failure messages do not say why the shell failed. All benchmarks should share a single behaviour, should detect a failed shell the same way, and should report the shell's error output.

The shared bench header already has a `millionDrafts()` function. It builds a bench-data directory under the current path, makes the checks database there on first use, and prints a progress line. The log benchmark repeats this logic in `logDatabase()` with a different file name and message. `median` is defined locally in three benchmark files. The sqlite3 shell timing is copied in two of them. The copy in the drafts benchmark checks only `exitCode()`, but the log one also checks `exitStatus()`. Both print a bare "sqlite3 shell failed" and throw away stderr.

I am putting all of this in the header. The cached-database helper takes a file name, a human description for the progress line, and a plain function pointer for the generator. A function pointer is enough here because each caller passes its own free `generate`. `millionDrafts()` becomes a one-line call to the helper. The progress line loses the exact row count and uses the descriptive text instead. `median` moves over unchanged, including its behaviour of taking the upper middle for even sizes and assuming the vector is non-empty. The shell helper returns elapsed milliseconds, with output sent to the null device. On a crash or a non-zero exit it prints the shell's stderr and returns a negative value. Callers treat any negative value as failure and exit with 1. A real run never measures below zero, so the sentinel cannot be confused with a timing.

The header needs `<algorithm>`, `<vector>`, `QElapsedTimer` and `QProcess` added. The callers then swap their local copies for using-declarations. The log benchmark's local timer `t` may still be used for other measurements, and that needs a look. To check the result, I would run each benchmark and confirm the same files get generated and the numbers are comparable. Running with sqlite3 missing from PATH, or with bad SQL, should print the shell's error and exit non-zero.